The test sources are not formatted consistently. Some braced initializers have spaces inside the braces and some do not. Continuation lines in some places line up under the opening parenthesis and in others use a fixed indent. Some lists are packed onto lines while others put one element per line, and at least one include block is out of alphabetical order. Because of this, every edit to these files picks up unrelated whitespace noise, and it is hard to tell which style is expected.

The test files should be brought into line with the project's configured formatter so that later changes only show real edits. Test behaviour must not change.

The test file for DLMIDIAudioUnit and DLMIDIPlugin mixes two brace styles. The struct array of notes in the buffer-size test already writes `{ 10, 36, 127, 62 }` with inner spaces. The MIDI byte triples, the `script` assignments, the `Value::Dictionary` literals and the hostile-identifier loop are written tight, as in `{{0x90, 36, 127}, {0x80, 36, 0}}`. The continuation of the `EXPECT_EQ` on `parametersOfInstance` is also aligned under the open parenthesis, when elsewhere it would take a plain indent. I take these to be leftovers from hand-written code that never went through the formatter.

The cause is simply that the formatter was not run over these tests, or was run with different settings. The other test files changing at the same time show the same pattern. The model-editing tests, the coalescing-poster tests, the device test with its `OutputProbe` and the instrument-screen tests all use tight braced initializers, and the model-editing and instrument-screen tests also use parenthesis-aligned continuations. One include list has `MetronomeViewController.h` sorted ahead of `KRTrackFactory.h`. So this is one formatting pass over the test tree rather than a fix to any one file. I want every file to match what clang-format produces, with spaces inside braces, a fixed continuation indent, sorted includes and repacked long lines.

I could hand-edit only the inconsistent spots. But running the formatter is the only approach that keeps them from coming back, because later edits will be checked against the same tool. The two kinds of change must stay strictly separate, with no renames, no reordered assertions and no new cases mixed in. That way the whole change can be reviewed as whitespace only. In this file that includes rewrapping the `Note notes[]` initializer so more elements fit on the first line. The values and their order stay exactly as they are.

Some things need a careful look. The formatter must not change meaning inside macro arguments, such as the extra parentheses around `std::vector<std::array<uint8_t, 3>>` inside `EXPECT_EQ`. Those parentheses protect the comma from the macro and have to survive. The `VNMIDIEvent event { { ... }, 0 }` aggregate has to keep its nesting. Include reordering is the one change that could in principle alter behaviour, so I should confirm the headers it moves do not depend on each other's order.

In the instrument-screen tests the formatter may break the `cases` array into one element per line. The trailing comment `// no beats per bar` must stay attached to the `{ 0, 2, "1:3", 2 }` case it describes. I also need to check that string contents like the `Midi({ "on 41/127", ... })` expectations are not touched. Only the spacing around the braces should change.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged. Running the formatter again should produce no further edits, which shows the files are now stable under the project's format rules. If there is a format check in the build, it should pass on these files afterwards.